Control arrays on forms are declared as fixed-size std::array members, so the element count has to be written into the type and repeated in every helper signature that takes the group. The groups should be declared without a hard-wired count, so adding or removing an element no longer means editing the type and every function that names it.

Right now TestForm holds std::array<OptionButton, 3> option and sets all three up in one go with VH_NAMED_ARRAY(option). The same pattern is used across the forms and dialogs: option pairs, five mode boxes, picture stacks, label pairs. Helpers such as selected, mode_mask_of and show_preview bake the size into their parameter types as well. I want every such group to be a growable Controls<T> container. Once the member has no fixed size, VH_NAMED_ARRAY has no length to iterate over. So each form sets its elements up one at a time, with a loop over VH_NAMED_AT(option, i) for three elements here, or with one VH_NAMED(x[i]) call per element, as for name[0] or the two label_binds. Headers that include <array> only for these members can pull in ui/controls.h instead.

The likely trap is that set-up must create the elements before anything indexes them. So option[1] or option[2] must not be touched before its setup call, and indexing past the count that was set up is out of range. Helpers that loop on size() should keep working if Controls reports how many elements have been set up. That still needs a look. A test should check that each option gets the name "option" with the right index and that the three behave as a group on click. The layout test that reads member names should still resolve misc_chkb's elements.